The per-protocol resource manager test fixtures (EDMA3 channels, memory TCM, address space, VICP2) each carry their own copy of the same wiring. Every one keeps its params record, its protocol-args record and its direct manager, and every one repeats the start, get and release plumbing. I want that shared once so each fixture only states what is particular to its protocol. That makes the fixtures shorter and keeps them consistent.

Edma3ChanTest derives from RmanTest and holds a private IRESMAN_Params from record(), an IRES_EDMA3CHAN_ProtocolArgs args_ and a DirectManager built on IRESMAN_EDMA3CHAN. SetUp starts the manager with the params. get() resets args_ through protocolArgs for the mode, fills numChannels, numPaRams and numTccs, and calls manager_.get. release() hands back the handle with args_ and the group and expects IRES_OK. MemTcmTest, AddrSpaceTest and Vicp2Test copy this pattern almost line for line, so I want one template, DirectManagerTest<Args, Obj>, in the shared fixture header. It takes the IRESMAN_Fxns in its constructor and offers start(), stop(), newRequest(mode), grant(group, status) and release(handle, group).

For this file, the fixture's constructor passes IRESMAN_EDMA3CHAN to the template. SetUp asserts on the inherited start(). get() fills the reference from newRequest and then calls grant. I drop the local release, because the inherited one has the same signature and still releases using the last request built. A plain base class with a virtual args hook is the obvious alternative, but it would lose the typed Obj return that tests use today, so I use a template. The behaviour has to stay exactly the same: the records stay the same, the mode is cleared the same way, and the release check still expects IRES_OK. So the existing tests, such as PersistentRequestsGetConsecutiveRangesOfTheirOwn, should pass unchanged.